The vendor store and the registry tables read the same IEEE listing in two separate ways. The store's conversion scans oui.txt with its own code and needs its line ends normalised first. The tables go through the listing parser, which keeps only cleaned names and joined addresses. The two readings can disagree about what an entry is and about what a broken listing looks like. I want one reading of a listing to feed both the store and the tables. ConvertListing should accept the listing bytes as they are, and the tables should come out exactly as they do today.

Today ParseText and ParseCsv build finished Entry values. They trim the name in ParseHexLine and pass it through CleanField. Address lines are cleaned one by one, and blank lines, or lines of blanks, are dropped: CsvAddress does this for CSV and an inline loop does it for text. That suits the tables, but it throws away what the store needs. The store drops a set count of indentation bytes from each address line, keeps the name bytes before any conversion, and writes its own empty or "PRIVATE" lines. So the store conversion has to read the text a second time.

My plan is for the parser to stop cleaning and to yield raw views instead: prefix, name, baseName, address, an indent and a csv flag. Cleaning then moves into a separate TableEntries step, with the old joining logic kept as TableAddress. I could have kept Entry and added raw fields beside the cleaned ones. That would copy every string for a 6 MB listing and still make both consumers pay for each other's format. Views are cheaper, but they tie the entries to the caller's bytes, so the contract in the header has to say the bytes must outlive the parse.

On the text side, the assignment check moves out into BaseAssignment. It keeps the same messages, now passed back through a reason string. For addresses, Lines gains position(), and TakeAddress returns one substring of the bytes. That substring runs from the first address line to the offset of the next line, so it carries its line ends, and any '\r' from CRLF input stays inside it. TableAddress splits on '\n' and cleans each line with CleanField. I still need to check that CleanField gets rid of a stray '\r' the way the old per-line path did. Lines of blanks now stay in the view, and TableAddress drops them as before. Only a truly empty line or a hex line ends an address. The indent counts blank bytes at the start of the first address line, stopping at four.

On the CSV side, fields become string_views. An unquoted field points into the bytes, with any trailing '\r' removed. A quoted field is undoubled into one shared string, reserved up front to the listing's size so it never reallocates and the views stay valid. That string sits behind a unique_ptr, so moving a ParsedListing cannot move its buffer. Anything between a closing quote and the next separator is now skipped rather than appended. A quote counts as opening a quoted field only at the start of a field, as before. A field that never closes is still refused with the same message.

Around the parser, the header gains ListedEntry, the unquoted member and TableEntries. ConvertListing becomes ParseListing as MA-L followed by StoreFromListing, takes a string_view, and no longer needs TextModeNewlines. The listing tests must keep their bytes alive, with a small Kept helper, and must read organizations and addresses through TableEntries.

The tests should pin down that nothing in the tables changes. That covers the Debian listings in both forms, the multi-line MA-M addresses and the empty Private address, and the 2011 listing's Latin-1 becoming UTF-8 exactly once. It also covers the CID fixtures, including the CSV name with doubled quotes and the address spanning lines, and control characters becoming spaces. On the store side, the built-in copy must still equal its listing converted, now without normalising newlines, and the 2011 figures must hold.